If the headless dispatcher is killed after a message has gone to the provider but before its row is marked as sent, the next start sends the same SMS again, and the recipient gets a duplicate. Once a request has left, the dispatcher must remember it across a crash. On restart, a row whose outcome is unknown must not be sent again within the retry delay, and the other pending rows must still go out. Rows the provider refuses should wait their own backoff instead of being tried again on the very next cycle. That record belongs in the database with the messages, not in a file next to the settings.

Today a row's progress is not recorded in the database between "request sent" and "row marked". A row whose mark failed after a good answer is remembered in a Telvora.unmarked.json file next to the settings. But if the process dies while the provider is still holding its answer, nothing is written at all. The row still has DURUM 0, so the next start picks it up and sends it again. Refused rows are also only pushed to the end of the queue and retried on the next cycle.

I want a per-row delivery ledger kept as a table in the message database, named TELVORA_DELIVERY. Before a request leaves, the row's entry is set to "sending". A good answer whose mark then fails becomes "sent-not-marked", which replaces the JSON file. Refusals become "refused" with a next-try time, and rows that keep ending unknown become "held". On start, any entry still in "sending" turns into "unknown" and waits out the delay instead of being resent. I prefer the database to a second file because the ledger then lives with the rows it describes, and the doctor and release commands can read it with the same connection. A file written only after an answer could never cover a process killed mid-call.

This changes what the first run creates. The schema setup in onceOnEmptyFolderSetsEverythingUp has to create the ledger table too, so the expected object list gains TELVORA_DELIVERY after SMS. Other tests follow. The send-cycle test that expected refused rows to go last now expects them to wait while others go. The check command reports ledger rows, and a --release KEY command frees held rows.

unitCommandLineNotifiesSystemd needs care. It scripted a SOAP fault ("Servis meşgul") to get an error into the systemd STATUS line, then waited for a clean tick to drop it. With backoff, a refused row waits, so the clean tick would not resend it the way the test expects. I switch the scripted answer to an HTTP 503 outage, which is not a refusal of the row. The text it waits for becomes "Service Unavailable (503)". I still need to check that an outage leaves the row free to go on the next tick.

The new test, killBetweenSendAndMarkDoesNotResend, pins down the crash case. It inserts rows for 5551 and 5552 and makes the simulator hold 5551's answer for 60000 ms. It starts the dispatcher without --once, waits up to 20000 ms until exactly one request for 5551 has arrived, then sends SIGKILL. At that point the ledger entry for MSGKEY 1 must read "sending". After clearing the scripts, a --once run must exit 0. The 5551 request count must still be one and 5552 must have gone once. The entry must now be "unknown", and row 1's DURUM must still be 0, because the dispatcher does not know the message arrived and must not claim it did.

Edge cases I keep in mind: the unknown row must not block the rows behind it, which the 5552 count checks. The first --once run, before the inserts, sets up the schema, so the ledger exists before the kill. Waiting until the provider has seen the request ensures the kill lands between send and mark, not before the send.